When another program holds the store's lock at startup, the app silently starts on default settings. It can then save those defaults over the user's stored settings. It can also show the onboarding guide to someone who has already finished it. The stored settings and onboarding state should be read once the store frees up, and the user's own changes should be kept on top of them.

Right now start() takes whatever m_db.loadConfig() returns and treats it as saved. The same goes for isOnboardingCompleted(). When the lock blocks the read, the app runs on defaults as if they were the user's settings. autoSave() then writes them over the real rows, and the guide opens because the flag reads as false. The database side now reports unread settings and an unread flag as empty optionals, and it calls a handler when the store settles. So in the header I need two pieces of state: m_configRead, which blocks autoSave while it is false, and m_onboardingUnread. I also need a storeSettled() slot and an adoptLateConfig() step.

I could just reload on settle and drop what the user changed. That would lose their edits. Instead, adoptLateConfig should take the rows the user changed against m_lastSavedConfig and lay them over the stored config, so only those rows get written. adoptStoredConfig after an import has to set m_configRead the same way. Tests should pin down three things: nothing is saved while the config is unread, the late read merges the user's edits, and the guide is asked about only once the flag has been read and shows false.